The launcher saves the password for the download server the moment the user types it, before the server has accepted it. If that login then fails for some reason other than a refusal (the server is unreachable, it answers with an error, or the user cancels), a possibly mistyped password stays stored and is later sent again without asking. The saved password is also one entry for every server and account, so after the settings change it goes to a different server too. A password should be kept only after a successful login, tied to its account and server. An entry saved the old way should keep working without a new prompt.

Today `iniciar_sesion` asks `password_para_login(rechazada)` for an optional `QString`. When that comes from the prompt, it is written to the Secret Service right away, under the single key "password". `api.login` runs after that. On a 401 the loop calls `borrar_password()` and prompts again. On any other failure it only informs the user and returns. So a password that never reached the server, or that the server never judged, stays in the store. The next download sends it silently, and the user has no reason to think it might be wrong. The single key is a second problem. Nothing ties the stored secret to `usuario` or `url_base`, so pointing the settings at another server or account sends the old password there.

My fix is to let `password_para_login` hand back a `tipo_password` that carries its text and its origin (typed, stored, or the old entry). The caller then reports the server's verdict through `password_aceptada` or `password_rechazada`. Storing happens only in `password_aceptada`, after `api.login` returns true. A 401 goes through `password_rechazada`, which forgets it. Every other failure path, including a cancel, leaves the store untouched. I prefer this to keeping a plain `QString` and calling `guardar_credencial` directly in `iniciar_sesion`. With the origin known, acceptance can also move an old entry and skip rewriting a password that came from the store.

The key becomes the account plus the server's host and port, built by `clave_credencial(url, cuenta)`. The host is lowercased and a default https port is dropped, so "https://Descargas.Example" and "https://descargas.example:443" both give "demo01@descargas.example". A non-default port such as 8443 stays in the key.

The old entry, under `clave_antigua`, is read once when nothing is stored under the new key, and it is sent without a prompt. If the server takes it, it moves to the new key and the old one is deleted. If the server refuses it, it is forgotten and the user types a new one. If the login fails some other way, for example with a 503, the old entry stays for next time and nothing is written under the new key.

The credential tests in the other files change with this: the returned type, the new Secret Service key, and the migration. The fixture there now sets `url_base` and `usuario` and also clears the old key. This flow file needs `QJsonDocument` and `QJsonObject` so a helper can read the `password` field out of each POST to `/tarnyx/login`. That lets the tests check what was actually sent, not only what ended up stored.

The tests should pin down several things. For a server down at port 9, a 500 on login, and a cancelled login, the typed password is consumed but nothing is stored, even after `url_base` is restored. Only the first two show the error box. A successful download stores the password under "demo01@127.0.0.1:" plus the test server's port. An old entry is sent without asking and moved. A refused old entry is replaced by the typed one and the refusal is shown. A 503 leaves the old entry in place. Passwords stored for another host, or for another account on the same host, are never sent. After the settings switch to a second server, that server's login prompts again. A small table covers the key normalisation.